When the browser quits, favicon fetches that are still on the background pool keep going. A site that answers slowly leaves a pool thread inside a network request, or writing an icon, while the exit is already taking down the network layer and the stores. Quitting should end icon fetching cleanly. No new fetch should start, queued ones should be dropped, and any request under way should be cancelled. Shutdown should wait a short, bounded time for them to finish, so nothing is still touching shared state as the process ends. Tests need to be able to undo this.

Today makeFaviconAvailable records the site in inFlight, bumps started, and hands downloadFaviconInBackground to the pool. That job works out the address under the mutex, checks the disk, and, if it must, calls fetchIcon. fetchIcon builds a URLConnection on the pool thread's current run loop and spins runMode in the synchronous mode until the IconFetch delegate sets done. Nothing from outside can end that wait. Main calls app->terminate and synchronizes defaults, then returns, and static destruction begins while a pool thread may still sit in that loop or be about to store a file. A slow server makes that window as long as the request timeout.

I want a static stopFetches(seconds) that main calls just before returning. It first sets a stopping flag in Fetches under the mutex. makeFaviconAvailable refuses to start anything while the flag is set. downloadFaviconInBackground checks it on entry and removes the site from inFlight, so the bookkeeping stays consistent. fetchIcon checks it before registering. Next, stopFetches cancels all operations on the queue so queued jobs never run. Jobs already running are the hard part.

Cancelling a connection from the main thread while it is scheduled on another thread's loop is risky, and setting done from outside does not wake runMode. So fetchIcon registers itself in a running map keyed by the IconFetch address, with its loop held as a shared_ptr (via shared_from_this) and its connection. stopFetches copies the keys and loops under the lock, then performs a block on each loop in the synchronous mode. That block runs on the fetch's own thread, so cancel and the done flag are set where the loop is spinning, and runMode should return. The block looks the key up again under the mutex and does nothing if the entry is gone. The fetch may have finished in the meantime, and a later fetch could even reuse the same stack address on that loop. The shared_ptr keeps the loop alive even if the thread has moved on. I cast the key back to IconFetch only after finding it still registered, and that is safe because the entry is erased only after the loop exits.

The wait itself counts active jobs. downloadFaviconInBackground increments active once it passes the stopping check, and a small RAII guard decrements it on every exit path and notifies a condition variable when it reaches zero. stopFetches then calls wait_for with the given timeout and returns once active reaches zero. The timeout defaults to 2.0 seconds so a wedged request cannot hang quitting. A job that ends after a cancel still runs its tail: with a null body nothing is stored and failedUntil is set, which is harmless. resetForTesting clears stopping so later tests can fetch again.

One edge case is a fetch that registers just after stopFetches takes its snapshot. fetchIcon rechecks stopping under the same lock it uses to register, so it sees the flag and returns null. Another is a job that has incremented active but not yet reached fetchIcon. It is counted, and it bails out at the check in fetchIcon.

The test should route favicon.ico to a handler that blocks on a future, trigger a fetch, and wait until the server sees the request. It then calls stopFetches with a generous timeout, asks for a second site, and releases the handler. Afterward the first page must have no icon and fetchCountForTesting must still be 1, which proves the running fetch was cancelled and no new one started.